Anaglyph composition over frame sequences can't be split across jobs, although rendering already can. It should take a part K of N of the frames, or pick its part from a Slurm array task automatically, so that large sequences can be composed in parallel on a cluster.

Today the render command chooses its part inline. When `opt.shard` is non-empty it calls `ParseShard`. Otherwise it calls `ShardFromSlurm` with a lambda over `std::getenv`. The anaglyph command now needs the same choice for frame patterns. Copying that branch would put the getenv lambda in two places, and they could drift apart. So I'm moving the choice into a `RequestedShard(text, what)` function next to `ParseShard` and `ShardFromSlurm` in the frame-range code, declared in its header. That needs `<cstdlib>` for `getenv`. Render then reduces to one call.

The anaglyph side gets a `--shard` option. It errors when the inputs aren't frame patterns, in the same way `--frames` does. The part is applied after the range is settled, whether it came from `--frames` or the frames on disk. When there are more parts than frames, `ShardOfRange` returns nothing, so the command should report that and plan no jobs rather than fail. The test should check that parts 0/3 to 2/3 together cover every frame exactly once, with bytes identical to a whole run. It should also check that the Slurm variables alone select task 11 of 10-11 as part 1/2 (frames 2-4).